The OS patching plugin's request server has no handler on the assessment path today. An assessment request falls through to the not-found reply, so the agent cannot learn which Windows updates are missing, installed or in history, or whether a reboot is pending. Assessment requests should be served on the configured assessment path. They should use the update-agent service and the auto-reboot disabler that the process sets up at start-up.

Right now Server::Process takes only the config, the logger and the plugin home directory. buildRoutes registers just the install handler, and the comment there says any path without a handler gets the not-found reply. The assessment handler needs a Windows Update agent to run the scan and a reboot disabler to call once the reply is built. The server has neither. I will pass both into Process as shared pointers and keep them as WuaService and RebootDisablerService. Building them inside buildRoutes would hide the dependencies and make them hard to fake. Start-up already builds them, and tests can hand in fakes this way. Every caller of Process probably needs updating, likely the plugin's main, and that still needs a check.

In buildRoutes I build the assessment handler with NewAssessment from Cfg, the two services and PluginHomeDir. I register it on Cfg.PluginPath.Assessment with a lambda that captures the shared pointer. The handler keeps itself alive through shared_from_this when a timeout leaves work running, so a shared_ptr is required. Routes are still all built before anything is read. A test for the server should check that the assessment path reaches the handler and no longer gets not-found. It should also check that the injected agent and disabler are the ones used.